When another connection holds the database lock, the main connection waits up to five seconds. Background work nobody asked for, such as the reminder clock's writes and midnight reads, then freezes the window. That work should fail quickly and be retried later, so the UI stays responsive.

Today every statement on the main connection waits on the lock with busy_timeout at 5000 ms. That suits a user's own save. It does not suit the reminder clock, which runs on the GUI thread and ticks every second. If a sync or another process holds the lock, a tick can stall the window for five seconds. I want a scoped guard whose constructor lowers busy_timeout on the main connection to a caller-chosen wait, clamped at zero with std::max, and whose destructor puts it back to 5000. I prefer this to a second connection for background work because a second connection would contend for the same lock and add a new kind of lock trouble. The destructor swallows Error, because a destructor must not throw.

The guard restores 5000 rather than the previous value. That is right only while nothing else changes the timeout and guards are not nested, which still needs a check. Copying is deleted. The callers in the reminder service still have to take the guard and retry on Error. A test should hold a write lock from a second connection and confirm that a guarded write fails promptly, and that an unguarded statement afterwards waits again.